The soak's surface check judges each body against a single band per planet. That band is widened everywhere by the largest grid step and the steepest slope on the planet, so one cliff anywhere loosens the check for every body on every stretch of flat ground. Real drift off the surface can then pass unnoticed.

I want each body (the player, and each live iuranus enemy) judged against the ground it has actually crossed lately, so that a cliff or pit widens the allowance only for the body that crosses it. When the check fails, the message should say which animation cycle the body was in. The summary should also report how bodies sat relative to the ground of their own recent way.

Today SurfaceCheck keeps a map from planet name to SurfaceBand. BandOf builds one band lazily with default SurfaceLimits, and Run checks the player and the iuranus enemies against that one band. The band bakes the planet-wide worst case into `below` and `above`: a lag term from the largest step between neighbouring cells, and an airDrop term from the steepest slope over a whole arc. On a planet with a single sharp step, a body walking on perfectly flat ground gets the same generous band as one standing at the cliff edge. The check is loosest exactly where it matters least.

The game actually places a walking body at a blend of the ground it stood on and the ground it steps to. It lifts that body at most one arc. So the honest bound is relative to the extremes of the ground along the body's own recent path. The reworked SurfaceBand is per body. It remembers samples of the way over `memory` seconds and at least `memoryFrames` moves, and `Take(planet, position, now)` returns `lowest`, `highest`, `below` and `above` in the reading. In this file I have to stop sharing one band per planet and key bands by the body's address instead. I also need to feed in game time, so Run now takes the frame number and gameMs.

The trickier part is when a body's remembered way stops being valid. The check runs only in play states, and other states move bodies as they like. So if the frame is not exactly `lastFrame + 1`, the history is stale and I clear all bands. I do the same when the planet name changes, since the grounds aren't comparable. `lastFrame` starts at -2 so the first call always starts fresh. Bodies that vanish, such as an eaten enemy or the player swallowed by the ass, must not leave a band behind. A later object at the same address would otherwise inherit a foreign path. So I collect the pointers seen this frame and erase every other band with std::erase_if. I also want the failure message to name the animation cycle. That means One takes an AnimatedObject and reads `animationState->cycle`, guarding a null state with an empty string. The include of the animation state graph is needed for that.

I considered keeping the per-planet band and merely shrinking its terms. But any planet-wide constant either flags honest cliff crossings or forgives drift elsewhere. Only per-body history separates the two.

The summary changes too. Extremes becomes a private struct holding three Ranges: offset from the ground under the body, the offset below the way's lowest ground, and the offset above its highest. It also keeps a shared check count that increments only for finite distances. Print states the band once from SurfaceLimits, because it no longer differs per planet. The failure text grows, so I widen its buffer from 256 to 384 bytes. It reports the way's ground extremes and the band as emergeDepth plus margin below and highestArc plus margin above.

The band's own unit tests should pin down several cases. Flat ground allows exactly the emerging depth below and one arc above, within the margin. Crossing a step widens the band for that body only, while it stands there and until it has walked on past the memory. Zero cells stand for the radius, and a non-finite position never passes. In the soak itself, a frame gap or a planet change should reset the history, so stale ground never widens a band.